The activity log page is moving to a Qt list view backed by a model over the activity log. Today, adding a line inserts it and trims the list in one step, so the view cannot be told about the insertion and the removal separately, as a list model has to be. I want the log to let a view drive adding a line in stages: where the line will go, the insertion, then any trim. For existing callers, adding a line must behave exactly as it does now.

Right now `addStampedLine` does everything in one step. It reads `logMostRecentFirst`, pushes the line to the front or back, and updates `widestLine_` if the measured width is larger. It then trims one line when the cap is negative or the size exceeds `logMaxEntries`, taking from the opposite end, and reports the result in a `LogChange`. A list model needs to announce row insertion before the row exists and removal before it disappears. With a single call, the model only finds out once both have already happened. So I am splitting the work into public pieces. `insertsAtTop` gives the side. `insertStampedLine` inserts the line and returns whether it widened the log. `lineToTrim` gives the index that trimming would remove, or -1. `removeLine` erases at an index. `addStampedLine` becomes a composition of these pieces, so its `LogChange` stays the same.

`lineToTrim` keeps the "one in, at most one out" rule and the negative-cap behaviour. It also returns -1 for an empty list, because it can now be called on its own. `removeLine` ignores out-of-range indices, so a -1 from `lineToTrim` or a stale index does nothing. `insertStampedLine` reports widening only when the width is strictly greater. The model, probably `LogListModel`, has to call these in order and read the side before inserting.

Tests should cover several things. `addStampedLine` should give the same `LogChange` in both orders, under and over the cap, and with a negative cap. `lineToTrim` should return -1 at or under the cap, the last index when inserting at the top, and 0 when inserting at the bottom. `removeLine` should do nothing for bad indices.